The test fixture always opens an ordinary session. Tests whose setup creates tables or runs other DDL need a session as the database's owner, since only the owner may change schemas. The fixture should let a test ask for an owner session, with ordinary sessions staying the default.

Right now ServerFixture registers the QORVEX driver, adds a database under the given connection name, points it at the temporary folder, sets the user and opens it. It never passes any connect options, so every fixture session is ordinary. The driver now reads "ORVEX_OWNER" from the connect options and hands that flag to Connection::open, so the fixture only has to forward it. I'll add a third constructor parameter, owner, defaulting to false, and call setConnectOptions with "ORVEX_OWNER" only when it is true. That way existing callers keep their current behaviour without any edits.

The dialect test and the PCP-table test run "create table" in initTestCase. They need to construct the fixture with "fixture", "teste" and true. Other tests that do DDL in their setup probably need the same switch; I still need to check them. The comment above the class should say that owner picks the owner's session. A useful test would be one where an ordinary fixture is refused DDL while an owner fixture is allowed it. Whether the server actually refuses DDL from ordinary sessions still needs checking.